When the program starts with "/add SOURCE DEST" and no "/close", it only shows a message saying that adding with the element editor is not available in this version. Only the silent path through "/close" works. Instead, the element editor should open with both paths filled in and with the "/zip", "/direct" and "/chk" switches applied. The user can then review, change or cancel the element, and saving it should put it in the list.

Right now Main shows an exclamation message when options.add is set and then calls host->runInteractive. That function ignores its options and only decides whether to start the setup wizard on an empty task. The only add routine, subAddPathToBackup, takes a single path and has no way to preset the destination, zip, encryption or the whole-path setting. So I need a second overload that takes source, destination, the silent flag, zip, encrypt and direct. It fills ElementValues with wholePath set to !direct, runs ApplyElementRules, and then either stores the element directly or loads it into frmBackupHinzufuegen, exactly as the single-path routine does. frmMain then gets addFromCommandLine, which calls that overload and sets the CHK task property when asked. It then refreshes the list, but keeps mblnChanged as it was across subRefreshList, in case the refresh clears it. GuiHost schedules addFromCommandLine through QTimer instead of the wizard, so the window is already up, and the message in Main goes away.

Some edge cases need care. If the user cancels, the overload returns 0 and nothing gets selected. CHK is still set even then, which is probably fine since it is a task property. The test drives frmMain directly. When the editor appears, it checks that the zip box is ticked and the whole-path box is not, then clicks cmdAdd. After that it checks that the list has one row, that the stored destination gains a trailing slash, that zip and wholePath match, that CHK is "1", and that mblnChanged is set.